The software rasteriser and the OpenGL back end each work out, separately, how a quad's source rectangle and matrix map onto the buffer. Both reject source limits beyond 16777216 and near-zero determinants using the same lines, copied into each. If one copy is changed and the other is not, the two back ends can disagree on which quads draw and where. The quad geometry should be worked out in one place that both back ends use, so that the CPU and OpenGL draw the same quads the same way.

Right now setup_quad in the soft raster and sprite_for in the GL back end repeat the same steps. Each computes sw and sh from the source edges and rejects any source limit whose magnitude exceeds 16777216. Each finds the origin (ox, oy) by putting the negated centre through the matrix, forms the two edge vectors e1 and e2 scaled by sw and sh, and rejects the quad when the absolute determinant is not above 1e-9. After that the two diverge. The raster inverts the frame into s/t/u plane equations, and GL builds a bounding box from the four corners. Only the shared front part is duplicated, and the raster even keeps its own kMaxSource constant for the same limit.

I'll move that front part into the device layer as a frame computation that returns false on the same conditions and fills in sw, sh, ox, oy, e1x, e1y, e2x, e2y and det. Then each caller binds those to locals with the names it already uses, so the rest of each function stays as it is. I could instead give the frame struct the plane inversion as well, but only the raster needs it, and GL needs the corners. Sharing just the frame keeps the helper small and honest. The device layer already holds rules both back ends share, such as quad corners, so the helper fits there. It has to be declared in a header both back ends can include, which is why these files switch to the internal headers. Once the work is gone, kMaxSource and the GL file's cmath include are no longer needed.

A test should pin down that both back ends still reject a quad with a source limit just above the bound and a degenerate matrix. It should also check that setup_quad's plane equations are unchanged for an ordinary rotated quad.